Several test files each define their own copy of the moment the main menu first waits for a key: seven seconds of intro pause plus 189 five-millisecond slide-in steps. The copies go by different names, and any change to intro timing means editing each one by hand. One shared value, available to every scenario built on the program fixture, would keep them consistent.

This shell scenario file has a file-local constant, menu_ready, set to ms(7000 + 189 * 5), and the fault-table file has the same value under the name menu_waits. Both are really a fact about a whole run, so they belong in the header that declares ProgramFixture, as one inline constexpr next to the fixture. That header then needs the scripted host header for Micros and ms. The fault-table code switches to the shared name for scheduling keys and actions.

In this file the constant was only used in one assertion, EXPECT_EQ(now(), menu_ready). For that spot I write the number out instead of pointing at the shared constant. An assertion on the clock should pin down the expected time on its own terms. If it read the same constant the keys are scheduled from, a change to that constant would move the expected time along with it, and the check would stop catching anything. With the local definition gone, nothing in this file should still depend on it. The Esc test should still see the closing picture and an exit code of 0.